The seed-corpus generator only writes starting inputs for the image, PDF and stream fuzzers. The fuzzers for the lines a conversion script prints and for output name patterns get no seeds, so they must find the syntax by chance. Both should start from realistic inputs, including well-formed ones and ones that break the rules.

Today main creates the images, pdfs and streams folders under root and fills them with encoded pictures and documents through save. I want two more folders beside them, one for script lines and one for name patterns, created the same way with QDir().mkpath. A script-line seed begins with one byte that the script-line fuzzer reads as its plan; everything after it is what a script says. The seeds should cover count, drawn and page events with their trailing fields, a failed page with a reason, a pages range, and document-level lines such as a missing tool or a bad range. They should also cover what the conversion must refuse: a page path that climbs out of its folder through "..", and a line like "hello" that is no event.

The name-pattern seeds need a plain {name} with a zero-padded {page:04}, a pattern with the fields in a different order and {n:03}, and one bad pattern. The bad one should have a leading "../", an unknown field {x} and an unclosed brace, so the fuzzer starts at the parser's error paths. A test should check that the generator still runs and writes every seed file.